Screens set fonts by writing the font family name as a raw string at every call site, for example "Lato-Regular", "Ubuntu-Light" and "Lato-Bold". A typo here fails silently, and a future switch of typeface would mean hunting down every string. Each font family should be defined in one shared place, and every screen should use it from there.

The match list, the match screen, the candidate cards, the invitation screen and the invitation message all build a Font with Font::named and a literal family name plus a point size. The code works, but the family names are repeated across files with no compile-time check. In this file, the empty-state label uses Lato-Regular at 14 and the cell name uses Ubuntu-Light at 11. I'll add a small shell-level Fonts header next to Palette, holding helpers such as fonts::latoRegular, fonts::ubuntuLight and fonts::latoBold that take a size. This mirrors how palette:: already centralises colours, so it fits the existing style better than a set of constants or an enum of family names.

Every call site keeps its current size, so nothing should change on screen. The invitation screen's fullWidthButton currently takes a family string and a size, and it should take a Font instead. Each touched file needs the new include. A test could check that the named labels, for example noMatchesLabel and matchCellName, still report the same family and point size as before.